The "create a push button and give it an object name" helper is copied in several places. The run control bar has its own file-local version, the trend chart has a private member, and the navigation bar repeats the same two lines. The run-entry text box is also named after the run control bar, even though it is a plain entry box that other overview widgets use too. I want one shared button helper used everywhere, and the entry box renamed so that nothing ties it to run control. Object names, captions and behaviour must stay exactly as they are, because tests and automation look widgets up by those names.

Right now RunControlBar's source has an anonymous-namespace MakeButton that builds a QPushButton from a caption and sets its object name. It uses this for the three set-value write buttons, the five coil toggles ("CoilToggle_%1") and the program selector write buttons ("%1Write"). TrendChart has a private addButton doing the same thing with `this` as parent. NavigationBar::addButton repeats those two lines and then adds the button to its layout. I want one free function, NamedButton(name, caption, parent), in its own header. The parent should be optional, because the run control bar's buttons are created without a parent and are probably placed into layouts later by whoever owns them.

I'll keep NavigationBar::addButton, because it also inserts the button into the layout. Only its construction moves to the helper. TrendChart's addButton goes away entirely, from both the header and the source, and its seven calls pass `this` explicitly so ownership stays the same. In the run control bar, every MakeButton call becomes NamedButton with no parent, which matches the current unparented construction.

For the rename, RunEntryBox becomes EntryBox in entry_box.h. That touches the forward declaration, the entry() accessor, the m_entries array, the focusGained connection, and the overview source that includes it. The box keeps its "T_3RW_%1" object name, and its focusGained signal still shows the matching write button. Anything else that includes run_entry_box.h still needs a look. Tests should check that every button still carries the same object name and caption. They should also check that focusing an entry box still reveals its write button, and that the trend chart's buttons are still parented to the chart.